Two spots in the font-info serialization code do not match the project's formatting style. The anonymous enum of font-info item keys is packed onto two lines, and the colour packing expression in writeFontInfo wraps awkwardly. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The anonymous enum in the unnamed namespace lists fi_name through fi_color on two hand-wrapped lines. The color computation in writeFontInfo breaks its expression after the second operand, and the continuation is aligned under the first. Both are probably what the configured formatter would rewrite on its next run. That would make unrelated changes to this file carry noise. I am reformatting only, not restructuring. The enum becomes one enumerator per line, with the same explicit values 0 through 7. That matters because these values are written as item keys, so no value or order may move. The color expression breaks after the assignment and keeps the whole bitwise OR on one continuation line. The shifts and the precedence of << over | are unchanged.

Nothing else needs to change. Existing round-trip tests for font info should still pass untouched. If I want extra assurance, a test should check that the written keys still equal the listed numbers and that a nonzero colour still packs red, green and blue into the low, middle and high bytes.